Renaming a project to its own name with only the letter case changed (for example "Project1" to "PROJECT1") is refused as a name that already exists. That rename should go through. A rename must still be refused when the new name clashes with another project or is invalid.

Today the only check is checkProjectName. It refuses any name that would share sections with a stored project, and it treats case as not mattering. A project being renamed therefore collides with itself on a case-only change. Rather than give checkProjectName an extra "ignore this project" parameter, which every caller of checkProjectName would otherwise have to think about, I add a separate checkProjectRename. It accepts the new name only when the name is non-empty, equals the old name ignoring case (via common::equalsIgnoringCase), and has no CR or LF. Every other name goes to checkProjectName, so the existing rules stay in one place.

The empty and line-break guards keep the shortcut from letting a malformed name through. The rename call site probably still needs to switch to the new check. The tests should pin down three cases: "Project1" to "PROJECT1" passes, "1" still reports ProjectNameExists, and "" still reports ProjectNameInvalid.